The loop in the ImportCommands.AreCarriedOutByThisBuild test that lists the import and export command ids is wrapped in a way that does not match the project's formatter output. The test should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

The test walks a braced list of eight CommandId values: the four imports (composites, envelopes, surfaces, figures) and four exports (composites, envelopes, figures, polygons). For each it expects isImplemented to be true and streams findMenuEntry(id)->text as the failure message. Right now the initializer list is broken after ImportSurfaces and ExportEnvelopes, and the continuation lines are aligned under the first id after the opening brace. That is probably not what the formatter produces with the configured column limit, so running it rewrites this block.

I am only changing whitespace. The range-for header breaks after the colon, and the list fills two indented lines with ImportFigures moved onto the first. I leave the order and membership of the ids, the assertion and the message alone. No other code needs to change. The test still checks the same eight commands, so it needs no new assertions.